Many places build short bits of text by declaring a fixed char buffer, calling std::snprintf into it and then appending the result. Each place has to guess a buffer size, and a guess that is too small silently truncates the text. The repetition is noise. We want one shared printf-style way to get a std::string, used everywhere, so these sites stop managing buffers by hand.

In WriteConDays, the label for previous-month days goes into a 48-byte char array through std::snprintf. The format is either " %d %s " when e is 29, or " <- %d %s " otherwise. The array is then appended to text. The same pattern appears across the sample text helpers, the command date formatting, the PRG loader, the undo history text and the pairing message. Each site picks its own buffer size (16, 48 or 64) and repeats the same three lines. I am adding a shared Format helper in model/text_format.h that takes printf-style arguments and returns a std::string sized to fit the output. Keeping printf-style formats rather than switching to streams means every call site keeps its exact format string, including the ternary that picks the format.

Here the format string and arguments stay exactly as they are. Only the buffer and the snprintf call go away, and <cstdio> is no longer needed in this file. A test should pin the output for both label formats, the one for e equal to 29 and the "<-" one. It should also check Format with output longer than the old buffers, to show nothing is cut off.